Every log write and every commit of the log database runs on the UI thread, so a slow commit stalls the interface. Logging should move off the UI thread while keeping what it promises today. Rows must be stored in the order they are logged and committed within about a second. A failing write must still be reported once, on the UI thread, with retries going on in the background. The viewer and the settings must see every row already logged. Shutdown must store everything before the backup runs. Separately, the start-up purge must never delete every log because of an unset, zero or negative keep time.

Today TDModule does everything on the UI thread. LogChange, FlushRaw and LogExt go through Write, which posts the insert straight into db_. The module tracks the open transaction in pending_ and oldestPendingMs_. CommitIfDue, driven by a timer every kCommitTimerMs, commits once the oldest uncommitted row is kCommitAgeMs old, and Commit does it at once. Suspension is kept in suspended_, retryAtMs_ and dropped_, and Fault tells the handler. The trouble is that the commit itself, and every insert, blocks the UI thread for as long as the database takes.

I'll move the writing into a writer object that owns a thread and the ordering. The UI thread still decides which rows are written and in what order. It hands each insert over as a callable on ILogDatabase, and the writer runs them in that order and commits within the same age limit. The commit-age and retry constants should live on the writer, and TDModule's names just forward to them, so the two can't drift apart. The pending, commit-count, suspended and dropped bookkeeping moves there too, and CommitCount, LogSuspended and DroppedRows become thin reads. I'll also expose DurableRows, since "committed" is now the only thing that survives a crash. I considered keeping the timer and committing from the UI thread while only inserts go to a worker. That would still stall on the commit, which is the expensive part, so the whole transaction belongs to one thread.

The closures are the sharpest edge. The current lambdas capture by reference, for example the Rec in LogExt, the loop variable in FlushRaw, and the Text in LogChange. That was fine while they ran immediately, but they would dangle once the write runs later. Every insert has to capture its data by value. Fault reporting must stay on the UI thread because the handler is UI code. So the writer only records the fault, and TDModule tells it at the next write, tick or wait. The header comment should say so.

Anything else that touches db_ now races with the writer thread. That covers LoadConfig, SaveConfig and the viewer reads (CountRows, ReadChangeLog, ReadRawLog, ReadExtLog). These need exclusive access that first lets the writer drain what was handed over, so the viewer sees every row already logged. The config commit also makes pending log rows durable, so it has to tell the writer it committed. The reads therefore move out of line. Commit goes away, and WaitWritten replaces it for callers that need everything handed over to be written. The writer is declared after db_ so it is destroyed first. Close still needs a look to make sure it drains the writer before closing the database and running the backup. Purge runs before the writer exists, so it can use db_ directly.

While I'm in Purge, I'll make it stop using ReadLogLive with a local default. It should read the config row and decode it the way the settings do, falling back to DefaultConfigRow when there is no row. Then an unset, zero or negative keep time never wipes every log, and kDefaultKeepDays can go.

For tests, the fake-module fixture should reach the fake database only through an accessor that calls WaitWritten first. The test that relied on Commit goes. The timer test must wait until the row is written and then check it is still uncommitted, so it is truly the timer that commits it. The tests should also pin down order preservation, a single fault report on the UI thread, that shutdown stores every row before the backup, and the purge behaviour for missing, zero and negative keep times.